Several stream edge cases behave in ways no test pins down, and some may be off by one. A memory stream should accept an input seek to exactly the end of its data. A full read should fail when a source reports more bytes than it was asked for, rather than trusting the count. After a CR is read at the end of a line, a byte that follows it and is not an LF should be handed out straight from the buffer, with no extra read from the source. Callers depend on these boundaries being exact.

The memory stream tests already check that OutputSeek accepts 10 and refuses 11 on ten bytes of data, but for InputSeek they only check that 11 and 0x100000000 are refused. Seeking input to the very end is legal: the next read should simply report end of stream. I want InputSeek(10) to return HLY_SUCCESS next to the existing OutputSeek(10) check, so any off-by-one in the input bound shows up as a failure.

ReadFully already refuses a source that makes no progress: the stalled PiecewiseStream returns HLY_ERROR_INTERNAL. The opposite case is a source whose bytes_read exceeds bytes_to_read. If the loop trusts that count, it probably advances past the caller's buffer or underflows its remaining count. I will subclass PiecewiseStream inside the test, call the base Read, and add one to any nonzero count. ReadFully(buffer, 3) must then give HLY_ERROR_INTERNAL, the same error as a stall. A local override keeps this case out of the shared helper. The ReadFully code itself needs a look to be sure it compares each count against what it requested.

For the buffered stream, Line with CR handling reads "a\r" and then has to look at the next byte to see whether it is an LF. I feed "a\rxyz" in pieces of 3 and 2, so the first source read holds "a\rx". After the line, a three-byte Read should return just "x", the byte already buffered, and the source's m_Reads should still be 1. That shows the peeked byte stays in the buffer, is not dropped, and does not cause another read that could block on a slow source. The existing case, where an LF arrives in a later piece, stays as it is.